Ranked runs that combine a total resist minimum with ranking by the plain total or by a bonus column are very slow. The search ends up visiting almost every combination. The cut-off it prunes against only rises after the chunks themselves have kept enough hits. Its estimates of what a subtree can still reach also ignore the 70 cap and the minimum itself. These runs should finish much faster. The listed hits, including how ties at the cut-off fall, must stay exactly as they are today and must not depend on the thread count or on chunking.

Today, `Subtree` prunes a ranked run when `RankBound` falls below what `Outranked` accepts. Two parts make that weak. The first is `TotalBound`, which caps each resist alone: the minimum of the plain sum and the sum of `Cap70(s + rest)` per resist. That ignores the fact that one piece cannot give its best to every resist at once. The second is the shared `CRankShared::Threshold`, which is the n-th greatest value the chunks have published. It stays at the int64 minimum until n hits exist anywhere. When the ranked column is a plain sum, the bound ignores the lower limit on the capped total. So a subtree full of high-luck pieces that can never qualify still looks promising, and it gets walked.

For the total bound I want the exact relaxation over subsets. For each of the 32 sets of resists, the capped total is at most the prefix sum of that set, plus the most the remaining levels can add to that set together (each level choosing its best piece for that set), plus 70 for each resist left out. I precompute that per level and per set in `MakePlan` and take the minimum, never above the plain sum. A ranked plain sum under a minimum L gets a Lagrangian bound. Any qualifying x satisfies sum(x) ≤ sum(x) + p/4·(S_set(x) + 70(5−|set|) − L), and the right side splits per level. So I precompute, for a few steps p in quarters, the best 4·rank + p·setsum per level and set. I then take the minimum over p and set, with the plain bound times 4 as the start. The division by 4 has to floor for negatives as well. In bypass mode nothing is capped, so only the full set applies there and it gets no 70 terms. These tighter bounds cost 32 or 160 steps, so a quick bound runs first and the tight one runs only when the quick one does not already prune. `Feasible` and the plain-properties paths in `Bulk` and `MaxTotal` switch to that two-stage check too.

For the cut-off, a probe before the threads start searches best-first by the quick bound, within a node budget, and checks `m_running` so a stop ends it. If it finds n qualifying combinations, copies counted as the combinations they make, then the least of their values is a floor. At least n combinations reach it, so anything strictly below it cannot be listed, whatever the ties. The copy count is clamped at the suit limit so the product cannot overflow. If fewer than n are found before the budget runs out or the run stops, there is no floor and behaviour is as before.

The shared best becomes a set of places, by value and chunk, through `OfferBest`, instead of bare values. A subtree can then be dropped when its bound is below the worst shared hit, or equal to it but in a later chunk. That is sound only if the place ordering matches how the merge breaks ties, which I should check against `OfferBest` and the merger. The worst hit is stored as one atomic word, the value with its sign bit flipped above and the chunk plus a full marker below, so a reader never mixes two entries. That limits chunk indices to 31 bits, which is probably fine but is worth a look.

Levels with no considered pieces contribute nothing to the set tables. The rank tables only exist when the rank is the total or a bonus and the lower limit is positive.

Tests should compare ranked results against an unpruned or single-threaded run. They should cover several thread counts, ties sitting exactly at the n-th value, bypass mode, negative resist values, pieces with many copies against a small n, and a stop during the probe.